Copying or moving titles only works for the titles currently selected in the list. When a user selects titles in the web view, those cannot be copied or moved, so they have to re-select the same items in the list first. Users want titles selected anywhere, including the web view, to be copyable or movable directly.

Right now copySelection does everything in one piece. It returns early while form3_ is running, and when copyMode() is 2 it calls burn_btnClick. Otherwise it reads and checks the path template from dir_text, asks for the %? parameter if the template contains it, and only then fetches the titles from window_->views()->selectedTitles(). Because the titles come from the list view inside the function, no other caller can provide its own set of titles. I am splitting it. A new public slot, copyTitles, takes a QStringList and runs all of the existing logic. copySelection becomes a thin wrapper that passes in the list selection, or an empty list if there are no views. The other option, copying the whole body for the web view, would let the two copies drift apart.

The order of the checks does not change. The running check, the burn mode, template validation and the parameter prompt all still run before the empty-titles check, so an empty list still returns after asking for the parameter, as it does now. The slot also needs declaring in the header. The web view side probably still has to be wired to the new slot, and that needs a look. A test should show two things. First, copyTitles with given lines produces the same CopyRun setup as copySelection with the same selection. Second, passing an empty list starts nothing.